When the protocol file set for a player is not a plain file, writing the protocol goes wrong. If it is a named pipe, the window hangs until something reads from it. If it is a symbolic link to a file that does not exist, the protocol is created wherever the link points. If it is a device such as /dev/null, the lines silently disappear. Opening the protocol should instead fail at once in all of these cases, and for a folder too, with a message that names the path and says it is no regular file. New files, existing files and links to existing files must keep working as before.

Today system_output::open_file reads the path from the settings and creates the parent folder. It notes whether a file already exists there, then opens the QFile for WriteOnly | Append | Text. Nothing checks what kind of thing stands at the path. A plain blocking open on a FIFO waits for a reader, so the window freezes. Opening a dangling symlink with creation follows the link and makes the target. A device opens fine and takes the data. The "existed" flag comes from QFileInfo before the open, so it also answers the wrong question for these cases.

Checking with QFileInfo first and then opening leaves a gap: the name can be swapped for a pipe between the check and the open. A plain check-then-open also still blocks on a FIFO. So on Unix I want a helper next to open_regular in the text-file code that uses the POSIX calls directly. It opens O_WRONLY | O_APPEND | O_NONBLOCK without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL, which does not follow a final symlink, so a dangling link gives EEXIST instead of making the target. If that EEXIST is followed by a plain open that again gives ENOENT, the name is a link to nothing. ENXIO (a pipe with no reader) and EISDIR map to the "not regular" reason. After the open, fstat must show S_ISREG, which catches devices and a pipe that happened to have a reader. Then I clear O_NONBLOCK so ordinary writes wait again, and hand the descriptor to QFile with AutoCloseHandle. The helper also reports whether it created the file, which replaces the old "existed" check in open_file, so the blank separator line is written only for a file that already existed. On other platforms a QFileInfo check is the best available fallback. The reason text from the helper goes into the existing report message, which already names the native path.

The empty-path case used to be a separate check in open_file. The helper now has to cover it: an empty encoded name fails with the ENOENT reason.

The test helper named_pipe must also protect against writers. Today it only releases a blocked reader by opening for writing. It should also open the pipe for reading and keep that end open. That frees a blocked writer and stops later writes from ending the program. If the code under test ever wrongly opens the pipe, released() then shows the failure instead of a hang.

The data-driven test should cover pipe, dangling link, /dev/null and folder as refused, and new file, existing file and link to an existing file as opened. For refusals it checks one output_failed signal whose message contains the native path and "Keine gewöhnliche Datei", plus !is_open(). It also checks that the link target was never created and that the pipe was never released. For accepted cases it checks that no failure was signalled and that the content is the header, preceded by "old\n" and a blank line when the file existed before.